Several windows each keep their own copy of a small helper that wraps a procedure in the error scope and reports whether it ran without a failure. The exercise-entry dialog is one of them, and the copy-to dialog has the same one. Other windows still write the scope, the try block and the catch by hand. The shared error-handling header already has a per-window trap that names the window and its logging once, but it cannot tell the caller whether the body succeeded. That answer is exactly what these dialogs need. They should use the shared trap, with no behaviour change.

In this dialog, an anonymous-namespace template named trapped takes a procedure name and a body. It calls trapErrors with kForm and ErrorScope::Log, and sets a local ok flag after the body returns. It answers that flag. Callers use the answer in two ways. Form_Load, GetCurrentWeight, GetDietNutrientsPer100 and CalculateAmounts ignore it. cmdAction_Click nests it for the "AddEntry" and "UpdateRecordset" steps, and calls window->setChanged(true) only when the step succeeded. The copy-to dialog has the same template byte for byte, and its DateExists and CopyToJournal return its answer directly.

The duplication exists because trapErrors returns void and has nowhere to say whether it reported a failure. So the fix belongs in the shared header. I am splitting out runTrapped, which takes an existing scope, runs the body, answers false after scope.report(e), and answers true otherwise. When the body itself returns bool, runTrapped passes that value through. trapErrors becomes a thin wrapper that builds the Form scope and returns runTrapped's answer. ErrorTrap's call operator should forward the same bool. With that in place, each window can declare one const ErrorTrap trap{kForm, ErrorScope::Log} and drop its local template. The record-editor base already reads as trap("procedure", body), so the windows end up matching it.

I prefer this to moving the template into a shared header unchanged, because the hand-written try/catch windows also need the body's own bool passed through. The portion dialog's AddEntry, UpdateRecordset and DeleteEntry return true from inside the try and false after the catch. Under the new trap each becomes return trap(...) with the lambda returning true, so a lambda answering bool is the key case. Passing a bool result through is a small cost.

The edge case I need to watch is a lambda that returns from one path but not another. Here CalculateAmounts and cmdAction_Click use a bare return inside a void lambda. The result type stays void, so trap answers true, the same as the old flag did when the body returned normally. A bool-returning lambda must return a value on every path, and the portion dialog's do. The nested trap calls in cmdAction_Click each open their own scope, as before. An inner failure is reported under "AddEntry" or "UpdateRecordset" and does not reach the outer handler, so setChanged is not called. The logging argument stays ErrorScope::Log in both dialogs, and frmMenu gets the default NoLog, matching its previous two-argument ErrorScope. I am also adding omitStep and beforeReport to ErrorScope now, for procedures that report without a step or must undo state first.

Tests should pin down four things. A body that throws makes trap answer false and produces a report naming the procedure, the window and the step reached. A void body answers true. A bool body's false comes back as false without any report. In this dialog, a failed add or save leaves the parent's changed flag untouched.